The fuzz environment has three gaps. When a target misbehaves on an input, I can't see what the program logged while handling it, and I want an opt-in way to send that log to standard error, set with the CORVALE_FUZZ_LOG environment variable. The generated-art link breaks when CORVALE_FUZZ_DATA is given as a relative path. Once a target opens the screen, its graphics paths no longer point at the fuzzed files and the generated art. Targets should load inputs the way the program loads art, so these paths must stay right.

Today FuzzEnvironment::Init makes a temp folder with a "Fuzz" subfolder. It links "Graphics" to the generated data by joining CORVALE_FUZZ_DATA (or CORVALE_GENERATED_DATA) with "/Graphics" as a plain string. Then it points the resource file manager at the folder and sets graphics path 0 to "Fuzz" and path 1 to "Graphics". Nothing touches the log, so whatever the code under test logs is invisible. The targets are moving to writing the input into the folder and loading it by name through fileManagerResource: the JSON target through GraphicsPathLoad, the PNG target through BitmapManagerDefault::Load. That makes the graphics paths and the symlink part of every run, not just decoration.

The symlink target is the first fix. A relative data path is stored as-is in the link. The link lives inside the temp folder, so it would resolve relative to that folder, not to the directory the run started from. I make the path absolute with std::filesystem::absolute, using the error_code overload to match the other calls that use `ignored`, and append "Graphics" with the path operator. I don't reach for canonical, because that would fail on a missing directory, and a missing directory should just produce a dangling link, as it can today.

Second, screen.Init sets the program's own graphics paths. That would throw away "Fuzz" and "Graphics" for any target that opens the screen. I move the two Set calls into a small helper and call it from Init and again right after the screen tries to open in ScreenInit. It runs whether or not the screen opened, since a failed Init may already have changed the paths. This costs little and avoids guessing.

Third, logging. I add a file type built on TestSupport::MemoryFile that overrides Write to fwrite to stderr. Init installs it with LogFileSet only when CORVALE_FUZZ_LOG starts with '1', so ordinary fuzzing stays quiet and fast. Anything else, an empty value included, leaves logging as it was. The object is a file-scope static, so it outlives the whole run. Whether LogFileSet keeps the pointer beyond the call, and whether anything else resets it, still needs a look.

A test should pin down four things: a relative CORVALE_FUZZ_DATA still finds the art, the graphics paths survive ScreenInit, input written under "Fuzz" wins over "Graphics", and log text reaches stderr only when the variable is set.